Designing a Butterworth filter with a negative slope raises a maths error. A low-pass or band-pass takes 0 to a negative power at 0 Hz, and a high-pass overflows near Nyquist. Turning filtering on with such a filter should not leave an inverted filter drawn, or the plot in a broken state. The error should appear once in the exception box and end only that redraw, with filtering still switched on. Once the slope is corrected and applied, the plot should redraw filtered as normal.

The filter design in BuildFilterSpectrum raises X_EMathError for these slopes. A low-pass with 10 Hz and −18 dB/octave gives "Math error type SING: pow; 0, -6". I want that error to end only the action in progress. The application-level helper RunEndingMathErrors is meant to catch maths errors, show them in the exception box, and let anything else propagate. The plot redraw probably needs to run through it rather than catch the error locally. A local catch could quietly draw nothing, or leave the earlier picture without telling the user.

The plot test should start from a ten-trace gather and keep the unfiltered picture. It picks "Butterworth Lowpass" in the first filter slot, sets frequency 10 and slope −18, and scripts exactly one exception message before clicking FilterOn. It then checks that the script has no answers left, that Parameters().FilterOn stays true, and that the picture still equals the unfiltered one. Then it sets the slope to 18 and clicks the slot's apply button. The picture should differ, and RedrawPlot should succeed, which shows no stale failure state remains. The trace data page needs a matching check: after the same failure the filtered column should equal the raw one.